Today a connection's id in the data server and its session's serial come from two separate counters, so one connection can carry two different numbers. The log lines and the holding of learners should name a connection and its session by one shared number, unique across the process.

Right now the ClientSession constructor takes its serial_ from a function-local static atomic counter. DataServer::Accept, meanwhile, numbers each Connection with ++next_id_. The two counters run on their own, so a connection's id_ and its session's serial_ only match by luck. The serial is what names a session as a holder of learners, so the mismatch makes it hard to tie a connection to the holds it owns. I want a single count. I'll move the static atomic into a public static ClientSession::NextSerial() and add a serial parameter to the constructor that defaults to 0, where 0 means "take a new one". That way sessions built without a server, as tests probably do, keep working unchanged.

On the server side, Accept draws the id from NextSerial(), next_id_ goes away, and Begin passes id_ into the session when it builds it on the engine thread. The counter stays atomic because Accept runs on the network thread while sessions that build their own number may do so on other threads. A test should check that a session given a nonzero serial keeps it, that serial 0 gets a fresh value different from any earlier one, and that a connection's id equals its session's serial.